Saving documents to JSON goes through building a whole in-memory Json::Value tree for each object, such as print item settings, print layouts, form sets and item properties, before any text is written. This costs memory and time on large documents. The JSON export should stream its output directly and give the same keys and values. Reading should move to the matching new node representation.

Right now CPrintItemProp::ToJson allocates a Json::Value object and assigns each field under a key. Name, FirstStr and EndStr go through JsonText, and the flags, Width, Align, CharSpace and Options go in as plain values. The object is then returned and appended into a parent's array, as CPrintProp does with its PrintProp records. So every record is built as a tree and then copied into the parent tree before serialization. I'm replacing this with WriteJson, which takes a CJsonTextWriter and emits BeginObject, one Member call per field in the same order with the same key names, then EndObject. Strings go straight to Member, so the writer probably handles the text conversion that JsonText did, and that needs a check. FromJson now takes a JsonNode instead of Json::Value. The JsonGetText calls stay as they are, so those helpers must accept the new node type.

The header declaration has to change as well. The other serializable classes (CQueltSet, CPrintProp, CItemProperty, CFormSet) are converted in the same pass, because CPrintProp calls record->WriteJson(w) inside its PrintProp array. A round-trip test should write a CPrintItemProp with non-ASCII text and set flags, read it back, and compare every field. It should also check that the key names match files written by the older code.